Several shape files each keep their own private helper that rounds a floating-point zoomed point to a screen pixel, and some also keep duplicated hot-handle lookups. The image shape has one of these copies too. It should use the project's single shared conversion, so every shape rounds corners the same way and stays in step when that rule changes.

The image's Draw builds its four corners through a file-local RoundedPoint, which rounds X and Y separately with Round. The line, elliptic arc, rectangle and poly-Bézier files carry near-identical copies named Rounded, and the Bézier file also has ToMy going the other way. These copies drift apart easily, and any fix to how a zoomed point lands on a pixel would have to be made in every one. The geometry header provides MyPtToPt and PtToMyPt, so I drop the local helper, include geometry/Geometry.h, and call MyPtToPt for the corners.

Swapping helpers should not change the image's pixels only if MyPtToPt rounds exactly as RoundedPoint did. I still need to check that in the geometry code, including how halves and negative coordinates go, because image corners can be off-canvas. A test should draw a turned image, and one with an empty bitmap, at a zoom that gives fractional corners, then compare the polygon vertices with Round applied to each coordinate.